The sorted trapeze list needs a firm guarantee from every viewpoint. Cells must run from nearest to farthest, and cells at equal distance must keep the order they were built in. Each entry's stored distance must also equal the ground distance from its centroid to the eye. This has to hold on big grids with missing values and with lines that are straight or slanted. Drawing order, and so the picture, depends on it as the key building and sorting code is reworked.

Today each cell gets a 64-bit key from its float squared ground distance and its point index, through `CellKeys` when Y varies along the rows or `CellKeysOneY` when each line keeps one Y. The list is then sorted on those keys. I am folding both routines into one `Keys` template over a Y-share object (`TRowsY` or `TOneY`), and `TPageArray` gains a `Swap`, probably for the sort's buffers. Either step could quietly break the order. The existing test only checks that the farthest cells end up last on a small grid, so it would not notice ties reordered across threads or a Y path that drifts.

The new test builds a 400 by 500 grid, which the test's comment takes to be large enough to be sorted by several threads. Odd lines get an end point shifted in Y, so Y varies along every other line and every cell borders a slanted line. Missing values are spaced along each line with an offset that changes from line to line, so holes fall in varied places. The test takes five theta/phi pairs, including the view from straight above, a side view and oblique ones. From above, the keys differ in all their bits, and a regular grid gives many equal distances, so the tie-break on build order is really exercised.

For every entry the test asserts that `float(Distance)` equals `graph3d::GroundDistance2(centroid, eye)`. This catches any rounding difference between the SIMD path and the scalar tail. Each entry must also sort strictly after the one before it, by distance first and then by `CellPoint`. The cell count must stay the same across views, so no cell is dropped or duplicated.